Evaluating a turn is slower than it needs to be. Finding the best hold inside each dice multiset walks an irregular per-multiset list of smaller multisets, one multiset at a time, so the compiler cannot process all lanes together. I want faster turn evaluation with exactly the same values.

Today the constructor stores, for every multiset, up to five indices of the multisets with one die fewer, plus a count in m_fewerCount. The best-hold step then visits each multiset and takes the maximum over that short, ragged list. I want to regroup the same relationships by face instead. For each face there will be a list of (multiset, multiset minus one die of that face) pairs. One pass per face, each taking a plain maximum of two rows, reaches every sub-multiset, and that inner loop vectorises across lanes. The evaluator now keeps holds only for indices below FirstRoll and stores five-dice roll values separately. So the pairs need splitting: one set where the source is a hold (m < FirstRoll) and one where it is a full roll. The static_asserts pin the layout this relies on: sizes are contiguous, five-dice multisets start at FirstRoll, and the range ends at Count.

The subtle case is repeated faces. Removing two dice of the same face must chain inside a single pass. That probably works only because pairs are appended in increasing m and smaller multisets sit at lower indices. I still need to check the order in which bestHolds walks the lists. A test should compare best holds against a brute-force maximum over all sub-multisets, including ones with several equal faces, and confirm the turn value is unchanged.